The automatic-rules tests and the neighbouring frame, report and sheet tests are formatted inconsistently. Trailing comments use different spacing, brace-initialised lists sometimes have a space before the brace and sometimes not, table-style initialisers are aligned by hand, and lines wrap at different widths. Running the formatter over them produces a pile of unrelated churn, which hides real changes in reviews. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, focused diffs.

The test file for the automatic rules is hand-formatted, and so are its siblings. The anonymous namespace closes with a single space before the comment. The case table in ANewMonthListsExactlyTheDueOnes has its trailing comments padded to an arbitrary column. QStringList literals are written as QStringList{...} with no space. The drag table in ADragTakesTheDayOfTheNeighbourItCameFrom puts one case per line. There is also a stray blank line after the using-directive. None of this is wrong for the compiler, but it differs from what the formatter emits.

The cause is that these tests were probably written by hand before anyone ran the formatter over them, or with a different editor setting. Each time someone touches one of these files and formats it, the whole file shifts. I would rather take that hit once, in a change that does nothing else.

I am not going to hand-tune the layout. Instead I will run the formatter over the test sources and accept what it produces, even where the result looks less tidy. For example, the month lists in the frame test's SetMenus cases get split so that the start and month counts each sit on their own line, and the drag table gets packed two cases per line with aligned columns. I could fight that with format-off guards around the tables, but that brings back the very inconsistency I am trying to remove. The padded tables still read well enough after the formatter aligns them. The rules it applies are the ones visible in the result. Trailing comments get three spaces before the slashes, including the namespace closer. A braced list takes a space after its type name. Short initialiser elements are column-aligned. Long calls such as the setData call in the frame test are joined onto one line when they fit the width. Multi-statement lambdas in the report test's guard cases are expanded onto separate lines, and a one-line helper like money() in the sheet test becomes a full function body.

The main thing to watch is that nothing semantic moves. In the case tables, I need to check that reflowing keeps every element in the same order and nesting. The drag cases especially carry nested brace lists for before and after, and a regrouping there would be easy to miss by eye. The string literals must stay byte-identical, including the padded ones like "       5" and "   Q" in RowCells. The comment on the close-box lambda in the report test moves to align with its neighbour's comment, but it stays attached to the same lambda.

The same pass applies to the other test files, not just this one: the frame, report and sheet tests. Doing them all at once keeps the style uniform and avoids a second round of noise later. Whether the non-test sources also need the pass is something I still have to look at. I would rather keep this change to the test sources I have checked.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, because every expectation and every case value is the same. Running the formatter a second time over the result should report no differences. That idempotence check is what will keep future diffs clean.